The highly-connected analysis counts ancestors and descendants for key nodes over a lazily loaded graph, so count_reach has to intern neighbours as it goes and cannot take a read-only graph. The count should work on a copied, fixed graph of the key part.

Right now count_reach takes a mutable IndexedGraph and starts by calling parents on every node, only so that loading interns new neighbours before the node count is fixed. Everything after that, the Tarjan numbering in number_parts and find_parts included, only needs a graph whose size and lists no longer change. highly_connected will build a ListGraph by copying the key nodes and everything connected to them shard by shard, in parallel where the graph is large. So I can make count_reach take a const ListGraph& and drop that preloading loop. Keeping IndexedGraph and adding a freeze step would still keep the node-at-a-time loading, and that loading is what makes the copy slow.

In the header only the include, the signature and the comments need to change. The comment should no longer talk about loading lists reachable from interned nodes, and the ancestors index refers to ListGraph node numbers. ListGraph::children probably returns a view rather than a reference, so number_parts should hold it by value. Walker becomes a template so it works over either graph. The test should build a ListGraph that keeps every node, check that its ids match all_nodes, and compare counts against the ancestor and descendant walks, with max_words set to 1 as well as 64.